In a recovery set, one file that is found only under the wrong name (misnamed) should let the set be offered as rename-only. But if another file in the same set has not been verified yet, the set must not be reported as joinable or renameable. Once that other file is verified as not intact, the set should become partly joinable with rename-only as the sub-state.

The existing test OneUnverifiedFileKeepsTheSetOutOfStatesThreeAndFour already checks that an unverified file holds the overall state back in the repair path. It does not yet cover the rename path. A set with one misnamed file, meaning an entry whose completeCopy is another file found under a different name, could be promoted to a rename state too early. That would happen if the state calculation looks at misnamed counts before making sure every target has a verify result. I want the "any target still unverified → Incomplete" rule to apply before the rename classification, so the order of checks in the state computation probably needs a look.

The test builds a second TestSet with entries "m" and "u". It points m at an other file "m.copy", locates it, and updates m's state while leaving u unverified. It then expects misnamedFiles to be 1 and the state to be Incomplete. After SetTargetResult marks u NotIntact, it expects PartlyJoinable with the RenameOnly sub-state. This shows that one damaged file does not stop renaming the others.